The await helpers read a generator's code object flags directly to decide whether it is a types.coroutine generator that can be awaited as it is. That ties them to one build's struct layout, unlike the host layer's other fast paths, which fall back to the general protocol when the running host differs. The check should go through the host layer and report failures as Python errors, not guess.

Today `is_iterable_coroutine` takes the generator's code with `PyGen_GetCode`, tests `code->co_flags & CO_ITERABLE_COROUTINE`, and returns a bool. Elsewhere the host layer is moving to decide at runtime whether the host's layout is the known one, as with inline fields and the in-place float add. So I hand the flag test to a host helper, `host::is_iterable_coroutine(code)`. That helper probably takes the direct read only on a host it recognises and otherwise asks through the general API, which can raise. Because of that the local helper becomes tri-state: 1, 0, or -1 with the error set. The non-generator early return stays 0, and the code reference is still released on every path.

Both callers in `await_iter` have to propagate -1 by returning an empty `Ref`, not treat it as true. In the `__await__` result check I keep `PyCoro_CheckExact` first, so a native coroutine counts as 1 without the host query. A test should pin three things. A `types.coroutine` generator is still awaited directly. A plain generator is not. An `__await__` that returns such a generator still raises "__await__() returned a coroutine".